Cleaning up the download directory after an update leaves files behind. Interrupted archive downloads keep a small resume record beside each archive, sometimes also a half-written temporary copy of that record, and the cleanup skips both. The directory should end up fully cleared of everything the updater put there.

Today CLiveThread::RemoveDownloadDirectory goes over the list's entries and collects two owned names for each one: the file name and that name with ".zip". It hands this list to RemoveOwnedNames. The partial-archive support keeps a validator file beside each archive so a download can resume, and that file is probably written through a temporary name first. Neither name is in the owned list, so both survive the cleanup. RemoveOwnedNames probably deletes only the names it is given, so the directory likely stays non-empty.

I will add, for each entry, the validator path for name + ".zip" and its platform::TemporaryNameFor form. I get the validator path from the partial-archive header, not a hard-coded suffix, so the naming stays in one place. Including the temporary name covers a write that was cut short. A test should leave an archive, its validator and the temporary validator in the download directory, then run the cleanup and check that all are gone. Whether the list archive needs the same treatment still needs a look.